The trade client's operations return bare numbers (0, -1, -2, -3), and their meaning is spread across header comments. The implementation, the tests and the fake TradeApi used in tests all repeat the magic numbers. This makes code that checks results hard to read and easy to get wrong. I want the results to have names that callers can compare against, with the meanings documented in one place. The numeric values must stay exactly the same, so that existing callers that compare against the numbers keep working.

Today every TradeApi operation but release() returns an int. A zero means done. A -1 means a null record or spi, or a port below 1024. A -2 means there is no connection or the connection refused the data. A -3 means a request came before start() or after release(), or start()/registerFront() was called once already started. The header explains this partly in a block comment and partly in per-method comments. The fake in the tests mirrors the same literals in init, registerFront, start and its record helper, and it compares m_result against 0.

I'll add a named result type in the public header. It is an unscoped enum with an int base and fixed values, so the methods keep their int signatures and old callers still compile and compare equal. I'm not switching the return types to a scoped enum, because that would break callers who compare against the raw numbers. The per-method comments should name the results instead of the numbers. The overall comment should also say that requests can give kBadArgument for a null record, which the old list left out. start() can also give kWrongState when init() never stored a spi, and that case should be documented.

The fake should use the same names in its return paths and in m_result's default and comparison. Its behaviour then reads the same as the real client's. The implementation comments about release() making requests fail should name kWrongState. Tests should pin the numeric values with a static_assert and compare results against the names.